Several SQL engine test files each define their own helper that builds a TFVDFieldDef from a name, advanced type, base type and optional size. The copies are identical, so any change to how test fields are built has to be repeated in every file. I want one shared helper used everywhere, so that test setup stays consistent and the duplication goes away.

This grouping-in-index-order test builds its kFields table, with columns Code, A, B, C and E, through a local Field function in its anonymous namespace. That function default-constructs a TFVDFieldDef and sets Name, AdvancedFieldType, BaseFieldType and FieldSize, with size defaulting to 0. At least one other SQL test has the same body. The shared storage test header, engine/storage/tests/TableDataTestTable.h, offers test::TestFieldDef with the same parameters. So I include that header, drop the local Field, bring the helper in with using test::TestFieldDef, and call it directly in kFields. The local Index helper stays because the shared one isn't meant to replace it.

In the other test file I keep its local Field wrapper and make it forward to test::TestFieldDef. Its Text and Integer helpers call Field, so keeping the wrapper avoids touching those call sites. Here Field is only used for kFields, so a direct call is simpler. The one thing I need to confirm is that TestFieldDef sets exactly the same four members and also defaults size to 0. The C column passes size 10, and the integer columns rely on the default. If that holds, the existing assertions are enough to pin this down and no new test is needed: the tests should build and pass unchanged, with identical rows and grouping results.